The fuzz check for a successful Chapter load only confirms that table entries below their counts are consistent. It never confirms that nothing stale is left beyond those counts. That check is wanted, but it must stay cheap enough under ASan that it does not dominate the fuzzer's time.

Today `CheckLoadedChapter` checks counts, weights, ElementIds, structure classes and patterns, and position totals. It says nothing about entries past the counts. Its duplicate checks also build a `std::set` or `std::unordered_set` per table, which is slow under ASan. I want it to also require that the tail of each table is zero. Byte loops over the big tables would be costly, so I test a span with a single memcmp: the first byte is 0 and every byte equals the next. A static_assert on unique object representations makes sure padding can't fool it. The distinctness checks switch to a sorted vector with `adjacent_find`.

The final pair context table is the largest, and a load only touches rows below NameCount. So I add `clear_context_rows_from`: the caller states that rows from that index on were already 0 before the load. Then only rows below it and below NameCount need looking at, and kMaxNames means nothing is known. Every caller has to pass this, probably a value the fuzzer keeps between runs, and those callers still need a look. A test should pin down that a stale row beyond the counts makes the check fail, and that a fresh chapter passes with kMaxNames.